When an ODBC import reader is destroyed, QProcess children that are still running or just finishing are left to QProcess's destructor. That prints "QProcess: Destroyed while process … is still running" in the host's output. These reading processes should end and be reaped before the host exits, so that no such warning appears.

Right now the odbc_import_read destructor disconnects and kills only m_pProcess. It leaves every other QProcess child to its own destructor. A process that has already sent its result may still be running at that moment, and a process killed a moment before has not been reaped. So when Qt destroys the QProcess, it sees the state is not NotRunning and prints the warning. I could delete the children earlier or rely on killing alone. But kill only sends a signal; it does not wait. So in the destructor I go over the direct children found with findChildren<QProcess*> using FindDirectChildrenOnly. Any child still running gets waitForFinished(2000). If that does not finish, I kill it and wait once more. This lets a finished sender exit by itself instead of being killed at once. The killed m_pProcess is also covered, since it is presumably one of those children.

For the test, the existing run check should also assert that the output never contains "QProcess: Destroyed while process". That check sits next to the status and expected-text checks, so every scenario covers it.